The health check raises false problems in two cases. It counts a reserve place that holds no disk room as a problem, though the counter mends it by itself on the next counted launch. It also reports that the pending folder cannot be written when that folder is simply gone, which a fold does once the folder empties. Both should stop counting as problems, so users are not sent to fix things that need no fixing.

In check_room, a positive reserve.sparse raises problem(f, K_OTHER, ...). The message itself says that the next counted launch deals with it. Since the counter mends these places on its own, reporting it as a problem only alarms the user. I still want the user told, because sparse copies from rsync -S or tar -S are worth knowing about. So I keep the same text and pass it to info(f, ...) in place of problem, with a comment saying why. I should check that info takes the same format arguments.

In check_pending, the writability test uses directory_is_writable(host.pending). For a folder that does not exist, that probably returns false. A fold removes an empty pending folder, so a missing folder is normal, and the next waiting launch makes it again. I add an is_directory(host.pending) check to the same condition. The told branch, covering a read-only disk or a refused tree, stays as it is. Tests should pin down four things: a missing pending folder gives no problem, an existing unwritable one still does, and sparse reserve places give info but no problem count.